Every form builds its toolbar and dialog buttons with the same four lines: create a TIWButton in a region, then set its caption, its CSS class and its click handler. The repetition is noisy and easy to get wrong. Button creation should be one readable statement per button, with no change in behaviour.

Right now the TTypeListForm constructor creates ButAddAndPost with Add<TIWButton>(IWRegion2, ...), then assigns Caption "增加", CssClass "vl-button vl-tool", and an OnClick lambda that takes a const std::string& it never uses and calls AppendRow(). TNotifyForm, TAdminsForm and TAdminsEditForm::AddButtons repeat the same pattern for their own buttons. I want a shared helper in the form base. It takes the parent, the name, the caption, the CSS class and a parameterless callback, and it returns the button pointer so the member fields stay assigned. Every caller ignores the string argument, so the helper can wrap a no-argument callable.

The helper should go somewhere all these forms inherit, probably the common base, and I still need to check that TDBGridFormBase and TFormBase both reach it. Each call site has to keep its original parent: the form's IWRegion2, or the local buttons region in AddButtons. A test should confirm that each button still renders the same caption and CSS class and that a click still calls its handler.